On Wayland, the message boxes and input prompts come up as ordinary top-level windows. The compositor tiles or places them like any other window instead of treating them as modal dialogs over the application. They should appear and behave as application-modal dialogs on Wayland, the same way they already do on other platforms, so prompts are not lost or misplaced.

Right now QtServices::msgBox and QtServices::inputBox build a QMessageBox or QInputDialog and call exec() on it directly. exec() shows the window and enters the loop in one step, so I never get a moment when the native window exists but the compositor has not yet placed it. On Wayland the compositor decides placement when the surface is first mapped. Any hint that the surface is a modal dialog has to reach it before or at that first show. Setting a hint after exec() has started would probably come too late, and exec() does not return until the dialog closes anyway.

I will add a small helper in the anonymous namespace next to widthForTitle. It sets Qt::ApplicationModal explicitly, calls show() so that windowHandle() is non-null, and then marks the handle as a modal dialog through a function from a new ui/wayland_dialog.h header. Only after that does it enter exec(). Calling exec() on an already visible dialog is fine in Qt. Both call sites switch to the helper so their return-value handling stays the same. The header and its implementation still need writing. The implementation should probably do nothing off Wayland and tolerate a null handle. A test should check that the returned answer for yes/no, ok-only and cancelled input is unchanged.